Formatting in this code is inconsistent with the project's configured formatter style. Access specifiers in classes such as PrintingTable sit at column zero, long printf calls are wrapped by hand, and in a header short inline functions like otherSeat and profileSlot are collapsed onto one line. The code should match what the formatter produces, so that future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file builds a PrintingTable derived from SilentTable whose public and private labels start at column zero. The main loop prints each trick with one std::printf whose arguments are wrapped by hand, aligned under the opening parenthesis. A companion header defines otherSeat and profileSlot as one-line inline bodies. None of this matches the formatter style the project probably wants to enforce: access modifiers indented two spaces, short functions never put on a single line, and long calls broken right after the open parenthesis so the arguments pack onto continuation lines. I'm running the formatter rather than fixing these spots by hand, so the result is reproducible and later formatter runs leave these files alone.

Because this is whitespace only, the risk lies in the format string and argument order. The trick line still has to pass printedTrick, the leader's name, the first slot's description, the other seat's name, the second slot's description, the name at session.Leader, and both DealPoints in that order. Only their wrapping changes. I'll check that the string literal itself is not split. Other files may need the same pass, and that still needs a look. For tests, the program's printed output should stay byte-for-byte identical before and after, and the build should produce no new warnings.